The side panel's view name lives in several places: a raw "side" string in the layout code, a constant inside the side panel's header, and a separately named constant in the portal hand-over code. A rename or typo in one of them would quietly break showing, hiding or hand-over of the panel. The view should be named once and every user should share it.

Right now placement_for compares the label against the literal "side" to pick plan.side. The message posted from layout_views also calls show_view("side") or hide_view("side") by literal. Meanwhile the side code keeps its own kSideView in the quillmont::side namespace, and choose_hand_over_view checks a kSidePanelView. Nothing ties these together. I am moving the name into the shared window-names header, which the side header now includes, and using kSideView in both spots here. "nav" and the other labels stay literals for now, so this file changes only where the side view is named. The hand-over code switches to kSideView as well.

This file probably needs that shared header too, if it does not already get it through another include. Whether kSideView resolves unqualified here still needs a look. While I am in the side header, the raw 0/1/2 shown byte becomes a SideChoice enum, which removes one more set of magic values. A test should check that placement_for(plan, kSideView) returns plan.side, and that an unknown label still falls back to plan.tab.